The postage-and-packing and VAT settings code takes the whole application state, even though each call only needs a few things: the shop's stored fields, its data folder, and sometimes the delivery areas. This ties core settings logic to the app-wide state header. It also means callers and tests have to build a full state when they only want to point the code at a folder and some settings. The settings code should take only what it uses. What users see must not change: the same files are read and written, and the same messages appear.

Today `PostageAndPacking::shopOpened` and `show` take a `const AppState&`, and `accept` and `setWeightUnit` take an `AppState&`. Inside, the state is used for only two things. One is `state.ShopDataDir()`, which the `areaFile` helper and `ChargeTables::load` need. The other is `state.ShopFields`, which supplies the shipmethod, shippercent, postvatinc and weightunit keys. `setWeightUnit` also hands the state to `noteSettingsChange`. The VAT classes follow the same pattern: `VatDetails::open`/`accept` and `VatCountries::open`/`accept` take the whole state. `VatCountries` also needs `state.Postage.areas`.

The cause is simply that the whole state was the easiest thing to pass around. The cost is that the settings code includes `core/app/AppState.h` and can't be used without one. I'll narrow the signatures to what each call actually uses. `shopOpened` becomes a call with just a data directory. `show` takes the `ShopSettings` plus the data directory. `areaFile` takes a directory string, and I'll include `JoinPath.h` directly, since `joinPath` probably came in through the app-state header until now.

The calls that write keys still need something they can change and that tracks modification. `setWeightUnit` will take `OpenSettings&`, which carries `ShopFields` and is what `noteSettingsChange` accepts. `accept` keeps a settings-holding first argument and gains an explicit data directory. Callers keep passing `state`, which probably works because `AppState` is, or converts to, an `OpenSettings`. That's worth checking before I rely on it. I could instead have `accept` pull the directory out of the settings object. But then `OpenSettings` would have to know about shop names and folders, and passing the directory keeps the file location and the keys as separate, visible inputs.

One edge case is that the directory is now computed by the caller on every call. If the shop name changes between calls, as it does in the test that switches to "Other", the caller has to pass the new directory. That matches the old behaviour, because `ShopDataDir()` was also evaluated per call. The other behaviour to keep: `shopOpened` silently falls back to `DeliveryAreas::builtIn()` when the area file is missing, while `show` warns with the no-area-file message and then falls back too. An unknown stored ship method still defaults to `PerZoneWeight`. When a write fails, the error must still name the full path under the data directory.

Several places have to change along with this. `TPostPackForm::execute` and `confirm` need updating, and so does the fuzz harness that opens, shows and accepts. In the VAT dialogs and their tests, `VatDetails::open` takes the fields and the directory, `accept` takes the state and the directory, and `VatCountries::open` takes the directory and the areas. `VatCountries::accept` only needs the directory. I should also search for any other callers of these methods that still pass a whole state.

The existing tests should keep their expectations and only change how they call the methods. They should still show that each shop starts from its own files or the defaults, that only showing reports the missing area file, and that the stored keys map to methods. They should show that OK writes the three files and then the keys, flagging `SettingsModified` only on a real change. A round trip through OK must read back unchanged. Damaged files must be refused without touching anything, and a write into a missing shop folder must fail with the "Cannot create file …/area.txt" message and leave the keys alone.